Animated GIFs on a page do not play in the Qt shell. Each one shows only as a still picture. Pages need their animations to run in the window at the given position. They also need to stop cleanly when the page asks, so nothing keeps drawing afterwards.

Today QtPictureSource can load bitmaps, JPEGs and a GIF's picture through LoadGif, but it has nothing to start or stop an animation. The window paints the page into its own QImage back buffer, so a playing GIF has no target to draw into that survives repaints. I am having dzPlayGif draw into a target supplied by an AnimationSurface that the window owns. MainWindow composes each paint through that surface instead of a private buffer. The picture source hands out its own uint64_t ids and maps them to the HANIMATION. That way the page holds plain numbers, and each id ties to a surface target that can be released.

Edge cases. With no surface set, PlayAnimation returns 0 and plays nothing. If dzPlayGif fails, the target just taken must be released and 0 returned. StopAnimation ignores unknown ids. The order in StopAnimation matters: dzStopGif waits for the playing thread, and only after it returns can I erase the entry and release the target, so nothing draws through a freed target. A test should cover a failed play, stopping twice, and stopping an unknown id.